When something throws during the Windows window program's start-up or its run (after argument handling, in creating the settings store, setting up controls, or in the dialog itself), nothing catches it. The program just dies, with no word about why. The command-line tool and the Linux window program should end the same way. Any such failure should end the program with a single line naming the program and the reason, written to standard error where a console or redirect exists, and an exit status of 1, without opening a window.

Today wWinMain handles the parsed arguments and then runs straight through: it initializes common controls, builds a RegistrySettingsStore named after the executable, converts the logbook path with PathFromUtf8, constructs CQuillmereDlg and calls DoModal, then returns 0. None of it is guarded. A throw from the registry store, from the path conversion, or from anything that escapes the dialog ends the process with no explanation. This program has no console, so the failure goes unseen. The window's own handlers are meant to report their failures in a message box. What is left is everything outside them: setup and whatever still gets out.

I will wrap that whole run in a try with catch (...). The catch builds one line, made of ProgramName(), a colon, and CurrentExceptionReason() from core/result.h, then returns 1. I write it with WriteFile on GetStdHandle(STD_ERROR_HANDLE) and not through iostreams. A GUI subsystem program usually has no console. When stderr is redirected the handle still works, and when there is nothing the write simply fails and we still exit 1. I catch everything, bad_alloc included, and not a narrow set of types. The point is that nothing ends the program silently, and CurrentExceptionReason should already turn any in-flight exception into text. Building the string allocates, which is probably fine for a last-resort report. The command-line tool keeps its separate allocation-free out-of-memory path.

For testing I add a TestStep("start") right after the controls are set up. A test can then make start-up throw on purpose and check that the program exits with status 1 and writes one line on standard error with the program name and reason. The Linux main gets the matching wrapper and step.